`tolvane-paper sheets` has no way to say that versions keep the stored order of choices. `--no-choice-shuffle` is refused unless the action is `render`. So someone who rendered a paper with `--no-choice-shuffle` cannot ask for answer sheets that match those papers. Sheets for versions not yet kept, or kept the other way, come out with shuffled choices and do not match what students hold. I want `sheets` to accept `--no-choice-shuffle` with the same meaning as for `render`. Without the option, sheets should behave as today, following the versions kept with the paper. The usage text should say so.

Today `parse` records `--no-choice-shuffle` only as `c.shuffleChoices`. It is listed among the options refused for every action but `render`, so `sheets` rejects it. `writeSheets` fills a `sheets::SheetsRequest` with stem, overwrite and layout, but nothing about choice order. Inside `writeAnswerSheets` the order is decided alone: if the paper keeps no versions, choices are shuffled; otherwise the first kept version's `shuffledChoices` is used. A paper rendered with the stored order but never kept that way therefore gets sheets with shuffled choices, and there is no way to correct that from the command line.

The library side gains `SheetsRequest::shuffleChoices` as a `std::optional<bool>`, which `writeAnswerSheets` resolves with `value_or` over the old rule. That lets "not said" stay different from "said: shuffle". I want the command line to keep that difference. The existing `c.shuffleChoices` defaults to true, so copying it into the request would force shuffling on every sheets run. That would override the kept versions, which is exactly the default I must keep. So I add a separate `noChoiceShuffle` flag that is true only when the option is given. `writeSheets` sets `request.shuffleChoices = false` only in that case and otherwise leaves it empty. There is no option to force shuffling on, which matches render's one-way switch.

Option checking moves `no-choice-shuffle` from the render-only refusal to the "render and sheets" refusal, next to `versions`, `force`, `stem` and `output`. The usage synopsis for `sheets` gains `[--no-choice-shuffle]`, wrapped so the line stays short. The option description now reads "render, sheets", with a note that sheets without it follow the versions kept with the paper. According to the header comment, a kept version made the other way is made again. That happens inside `paperVersions` and is probably worth a look to make sure kept versions behave as the comment says.

Tests should cover five cases. First, `sheets` accepts `--no-choice-shuffle` and `list` or `draw` still refuse it, with the message naming render and sheets. Second, `render` still accepts it. Third, sheets for a paper with no kept versions come out shuffled without the option and in stored order with it. Fourth, sheets for a paper whose kept versions were shuffled keep them shuffled when the option is absent. Fifth, with the option, the sheets' choice order matches what `render --no-choice-shuffle` produces for the same paper and version count.